Some tests need to start a second copy of the program, for example to check single-instance or cross-process behaviour. Today the test executable's main always just sets up the app and runs the test suite. It needs a way to act as that other copy when launched that way, without duplicating setup in every test.

Right now every test executable's main comes from TARVEL_TEST_MAIN(), which calls TestMain::run(argc, argv). That function creates the QApplication, using the offscreen platform when none is set. It sets the pt-BR locale and Qt's pt-BR translation, installs a box hook that fails any unscripted message or input box, and runs the tests. A test that wants another copy of the program has nothing to launch. Re-running the same executable would just run the whole suite again.

I'm putting the branch in TestMain::run. Started as the other copy, the executable does that copy's part and never reaches the normal setup; otherwise it behaves as before. Doing this once in run beats writing a separate helper binary per test. It keeps the same binary and the same build, and the helper side can live in a new support/othercopy.h. That header still has to be written, along with how the child recognises its role, probably through arguments or an environment variable. The child must not run the tests, and it should exit with a status the parent can check. A test should launch the other copy, confirm it does its part and exits cleanly, and confirm the normal path still runs the suite. The comment above run needs updating to describe both paths.